When another program holds the device lock, the CLI reports who holds it. It prints that holder's process name as-is, and any process can pick its own name. A name containing escape sequences can then retitle or clear the user's terminal when our error or "waiting for the device lock" message appears. Backup file paths in the rollback messages have the same problem. These texts should show up readably, with their control characters made visible as escapes, so the terminal never acts on them.

Today the lock-held error names the holder as "process <pid>", and probably its name after that. The waiting notice in CDeviceSession::TakeDeviceLock streams szHolder straight into m_Ctx.err. GuardedWrite does the same with report.szBackup, both in the "not rolled back" message and in the rollback summary. None of these strings comes from us. The process name is whatever the holder set, and a backup path can contain odd bytes. Writing them raw lets ESC, BEL and similar bytes reach the terminal.

The cleanest fix is one helper that escapes control characters into visible \xHH form, with BEL becoming \x07 and ESC \x1B. I'll put it in a small shared header and call it at each point where outside text goes to stderr. Removing the bytes would hide what the holder is really called. Escaping at print time also keeps the data itself intact for anything else that compares or stores it. The holder string in the final error message is built somewhere in the lock code. That spot still needs a look, so it can apply the same escaping and put the name in parentheses after the pid.

The posix test already holds the lock from inside the test process. It can rename itself with prctl(PR_SET_NAME) to a title-setting sequence plus a clear-screen sequence, which fits within the short comm limit. It then checks that the error begins with the exact prefix ending in "<pid> (\x1B]0;PWNED\x07\x1B[2J)". That pins down the escape format, and the name's placement, byte for byte. If prctl fails, the test returns its own distinct code.